Several source files have lines that run past the project's line-length limit, and where long expressions do wrap, the style is inconsistent from file to file. Reformat the diary JSON reading and writing code and the SQLite storage code so they follow one consistent wrapping style. Nothing may change in behaviour. Readable, uniformly formatted code matters because it keeps reviews focused on real changes rather than whitespace.

Some lines in this file are clearly too long. In ReadDay, the check that "estimated" is a boolean sits on one line, along with its early return of the problem text. The `known` test in the ratings loop is also a single line, as is the ternary in LivedDaysToJson that picks the stored rating code. The same ternary appears in WriteDays in the storage file, so it should wrap the same way in both places. In that file, CreateSchema and the `read` conjunction in Read use alignment-style continuation, and the Replace signature breaks earlier than it needs to. The whole thing reads as code from different hands, and it is probably time to run it all through the project's formatter with one column limit.

I'll break each long line after the `=` or the condition and indent the continuation, rather than hand-aligning under the opening expression. That keeps the style uniform and lets the tool do the same thing next time. None of the expressions may change: the comma-operator returns `return problem = ..., false` stay intact, and the `||` and `?:` grouping in the rating ternary stays exactly as it is. No new tests are needed. The existing tests for JSON round-tripping, rating codes and database read and write should pass unchanged. Afterwards I should check that running the formatter again leaves every touched file as it is.